When a run is killed outright, the private temporary files it left beside a result are cleaned up only by a later run that writes a result of that very name. Leftovers of other results in the same directory stay forever. Today a file is judged ours only by its shape: a dot, the result's name, and six characters. So an rsync-style ".res.txt.AbC123" looks just like one of ours. Any run that writes a result into a directory should clear every dead leftover there from any result, but only files that our own name-making step produced.

Today the result-file test builds its fixtures from hand-written names such as ".res.txt.Dead01", ".res.txt.Live01" and ".res.txt.Theirs". It expects only the dead file of the same result name to vanish. ".other.txt.AbC123" is listed among the names that must stay, so another result's leftover counts as foreign. That is the gap. A killed run writing "other.txt" leaves debris that only a future writer of "other.txt" would remove, and that run may never come. The stale-sweep test and the tyvold test also use six-character literal suffixes, so the sweep probably recognises its entries by prefix and length alone.

Widening the sweep to "any dot-name of six trailing characters in the directory" would catch far too much. Tools like rsync make temporaries of exactly that shape, and removing one of them would destroy someone else's work. So I need a property that only our own generator produces. The helper in the test suggests the form. `registered(prefix, stem)` takes a five-character stem and returns a full name. Flipping its last character to 'x' or 'y' yields a name that must no longer count. So the last character is probably a check derived from the rest, which make_registered computes. Once the sweep requires that check, it can safely drop the same-result-name condition and take every result's leftovers.

Ownership, liveness and type checks have to stay as they are. Another user's file stays, which the test can only set up as root through chown to 65534. A file whose lock a live run holds through flock stays. A symlink bearing a registered name stays and is not followed. A concurrently open writer of the same result keeps its private file. Names of the wrong length (".res.txt.AbC12", ".res.txt.AbC1234") and the undotted "res.txt.AbC123" stay too. The fixture "unmade" is one character off a registered name, and it is the case that actually proves the check is enforced.

In this test I replace every literal with `registered(...)` calls. "dead" and "dead_other" are both written and must both be gone after the second open. "live", "theirs" and "link" are built the same way, so that the only reason they survive is lock, owner or link, not a malformed name. The locked descriptor gets renamed to `fd`, since `live` now holds the name string. I also add the include for the registered-names helper.

Other places must move in step, and the sweep's callers probably all need checking. The stale sweep's keep predicate now receives a descriptor and a bare name instead of a path, so its test compares against `keep` directly. It also sorts the expected list rather than the result, which suggests the sweep's output order is now something the caller can rely on. The tyvold test must build its scratch-directory names through the helper as well, and expect the removal message to quote the registered name. Otherwise its leftover would no longer be recognised.

The test should pin down five things. Leftovers of both this result and a different result go. A name one check character off stays. Wrong lengths and undotted names stay. Live-locked files, other users' files and links stay. The earlier writer's private file still exists, and committing the second writer still returns 1.